A single model run (F9) with no host supplied builds a fresh model host and box every time, and throws it away afterwards. Sweeps already reuse hosts from a pool. Single runs should reuse them too, so repeated F9 presses only fork a run. When the workbench closes, every kept host and its folders should be gone.

Today, when no host is passed in, RunModelLibrary builds a local TModelHost from BinDir plus "kvaril-modelhost" and destroys it at the end of the run. Each F9 therefore pays for building a box and then tearing it down. Sweeps already take hosts from the pool through TakeModelHost and GiveBackModelHost. I'll have the single-run path take one from that same pool. A small scope guard hands it back when the function returns, even on early returns. The header comment on RunModelLibrary has to stop saying "a host of its own" and point to the pool in ModelHost.h. The folderLock behaviour stays the same: it is still released once the library is loaded.

Pooled hosts now outlive the run, so their box folders stay on disk. RemoveKeptScratchFolders alone no longer clears them. I'm adding StopModelHosts, which empties the pool's idle list under its lock and destroys the hosts after the lock is released. The workbench calls it before RemoveKeptScratchFolders. The scratch-folder test can no longer expect the first run's box folder to vanish after the second run. It should instead check that once StopModelHosts and RemoveKeptScratchFolders have run, the second run's box folder is gone. I should also check whether GiveBackModelHost copes with a null pointer, which happens when a caller passed its own host.